Tests that drive a real X server can intern atoms only inside the ClientWindow test helper file, because that file keeps its atom lookup private. Other tests need the same lookup without writing their own, so the desktop testing helpers should offer it to them.

In this test-support file, `atom` sits inside an anonymous namespace. It interns a name on an xcb connection and throws when the server gives no reply. Its error text starts with "ClientWindow:", which ties it to one user. Other tests probably want to look up atoms such as client-list or workspace properties on a live server. Copying the function into each of them would be worse than sharing this one.

I am moving `atom` out of the anonymous namespace into `kadrel::desktop::testing` and declaring it in the header next to the waiting helper, with a comment saying it throws std::runtime_error. The header's return type is std::uint32_t, which keeps xcb_atom_t out of it, though its parameter is still an xcb_connection_t*, so the definition changes to match. The message drops "ClientWindow:" because the function no longer belongs to ClientWindow. `clientList` and the other helpers stay private. Existing callers should build unchanged.